The number of found articles whose bodies a check reads after its last pass, to catch servers whose STAT is wrong, cannot be kept in Settings.dat today. It should be saved, and read back, like the timeout, so that the tool and the window pick it up. A hand-edited file can also carry control characters (escapes, DEL, NEL, a stray EOT) into a server's nickname, address, port, threads or pipeline, and these come back as they are. On reading, such characters in those fields should turn into blanks. The login and password must keep theirs exactly.

The settings tests write a document byte for byte against golden files and then read it back. They expect the result to equal what went in, the password included, though it is scrambled in the file. The helper `described` flattens a read into text. For the options it prints `namesOnly`, `timeoutSeconds` and the column widths. A new option is only covered if `described` also prints it, so I add `sampleCount` right after the timeout. Otherwise a read that drops it would still compare equal.

For writing, I set `sampleCount` to 20 in the "newer elements" case, next to the changed timeout and the SSL and pipeline values on the second server. The comment on that case says newer elements are written only when they differ from their defaults. A non-default sample count therefore has to appear in that golden file. The two-server layout, which the server window's tests also read from tests/data, should keep its bytes unchanged, since its count stays at the default. The golden for the newer case has to be regenerated.

The harder part is the every-field row. Up to now, only the nickname carried CR, LF, CRLF, tab and \x01, and the login and password carried a CR. The comment says a CR there is written as a reference. I put a control character into every field: an escape sequence in the address, DEL in the port, NEL in the threads, \x02 and \x03 in the login and the password, and \x04 in the pipeline. A hand-edit can put any of these into a value, and a value like "h\x1b[2J" should not reach a log or a host lookup unchanged. A login or a password, though, is opaque to us. Blanking a character there would change a working credential, so those two must round-trip exactly.

Because of this, write-then-read is no longer the identity for that row. I turn the row table into triples: what is written, what reading should give, and the golden name. Every other row uses its contents twice. For every-field I spell out the expected second server. The nickname becomes "cr lf crlf  tab": each control character is a blank, CRLF gives two blanks, and the trailing blanks are trimmed. The address becomes "h [2J", the port "1 19", the threads "1" and the pipeline "2". The login stays "u\rv\x02" and the password key stays "K04p\rq\x03". That pins down three things: control characters beyond C0 (DEL, NEL) count as well, a blank in the middle is kept, and trailing blanks go. The no-server row copies every, but it has no servers, so it needs no separate expectation.

For malformed reads, I add "sample 20000" next to the timeout cases. Those say a value that is no number keeps the default rather than switching the option off. A count far above the largest sample the check run accepts should likewise fall back to the default, not be clamped or stored as it is. What the reader does exactly I still need to confirm in the reading code and match with its golden row.

Elsewhere, the settings reader and writer need to handle the new element and the blanking. The check tool's `--sample` option probably takes its default from the settings, as the timeout does, and that needs a look. Any code that shows these fields should still be checked against the reader's blanking.